When an online invitation is answered, the question lists computer seats by their raw internal player names, such as "PlayerIA_1". These names mean nothing to the user. Computer seats should read as a plain label carrying their seat number, both in the list of seats and where the partner is named.

Today MainGame::answerInvitation builds the invitation text from record->seatNames. Its shown lambda prints each seat's stored name, or "..." when the seat is empty. A seat held by the computer therefore carries whatever name the server assigned, and the test currently pins "4) PlayerIA_1" and the partner as " PlayerIA_1". I will recognise computer seats by msg::COMPUTER_PREFIX and replace the name with the translated langkey::computerSeat text, filled with seat + 1. That matches the numbering the question already uses. I am not renaming the players themselves, because the stored name probably still matters for routing on the bus.

The partner line goes through the same lambda, so it changes too. The test should now expect "4) Computer 4" in the list and " Computer 4" as the partner. It should also keep checking that human names like "Cid" and empty seats shown as "..." are untouched, and that invitationAccepted stays at 1.